The lint mode of kerro-cli only speaks to people: each finding comes out as a text line, plus an optional CSV report. CI pipelines and code-scanning tools cannot use that without scraping the text. Lint should honour the `--format` option that the other commands are getting, with `json`, `github` and `sarif` alongside `text`. JSON gives one document per run that follows the published schema. `github` gives workflow annotations, one per finding. SARIF gives a log for code-scanning uploads. Text output and the CSV report must keep working as they do now.

Today `RunLint` loops over the designs. For each finding it writes `writer.line(finding)` to `lines` unless `--quiet` is set, and it always appends `writer.csvRow(finding)` to the CSV. `lines` is the error stream when the report goes to "-", otherwise standard output. When a design has no findings, it prints a line naming the checked files. None of this gives a program structured data: the fields live only inside the formatted line and the CSV text.

I'll add a `row` method on `FindingWriter` that fills a `FindingRow` from the same sources `csvRow` uses. It takes the file from `paths_`, the component from `entryAt`, and its place from `placeOf`. Texts go through `shown_` so they match what the text lines show. The section is stored from 1 (`place.section + 1`), as the struct documents. A `LibraryFailed` finding has no component, so I keep `hasComponent` false and skip `entryAt` for it, as `csvRow` already branches. The row also carries the finding name, the detail and the full text line, so the GitHub message can reuse it.

Rows go into one vector across all designs and are written once after the loop. I could write each finding as it is found, but that doesn't fit. The JSON document needs the final exit status, which can still become `kExitWriteError` when the CSV write fails. SARIF wants the whole set to build one rule per kind of finding. So the output is a single switch at the end. For any format other than Text, the per-finding text lines and the "no findings" line are dropped, so the output stays parseable. The CSV keeps being built the same way. Rows are collected whether or not `--quiet` is set, because quiet is about chatter, not data. I still need to check how `--report -` combined with a machine format should behave, since both would then go to standard output.

Option parsing has to accept `--format` and carry it into `LintRequest::format`. Tests should check these points:
- a library failure appears in the JSON without component fields;
- sections count from 1;
- `--quiet` does not empty the JSON;
- the JSON's exit status matches the process status;
- `github` prints exactly one error command per finding, titled with the finding name;
- a clean design under `json` prints no prose line.